The development coordinator's tests need to drive a single new worker through repeated refusals until a unit is set aside. Today a unit never reaches set-aside that way, because only refusals from established workers count toward it. When the policy does not make set-aside units wait for the operator, every worker's refusals should count, so these tests can reach set-aside. Production behaviour should stay as it is.

In reweigh_unit, each standing result gets counts_for_set_aside only if column 7 of the results query is true and its id is greater than the unit's counts_after_result. That column probably marks whether the worker is established. A new worker's refusals therefore never add to the set_aside_after threshold that weigh_unit checks, so one fresh worker can't push a unit aside. I'll add an every_refusal_counts parameter that ORs with column 7 while keeping the id > counts_after bound, so refusals from before the last reopen still don't count. It defaults to false in the header, which means other callers, probably the reopen and reach-back paths, keep the old rule. submit_result passes reach_back true explicitly along with the new flag taken from the Submission.

The Postgres store needs the identical change so both backends agree. The Api sets the Submission field from !set_aside_waits_for_operator, the same condition that drives set_aside_settles on claims, which keeps the development mode consistent. I considered counting every worker unconditionally but rejected it: in production, refusals from unestablished workers could set good units aside, and that weakens the trust model. Tests should show that with the flag off, a new worker's refusals never set the unit aside. With it on, the unit is set aside once set_aside_after refusals after counts_after_result accumulate. Older refusals from before a reopen must stay ignored either way.